The project can now keep whole canals along their routes: terrain, reaches, drops and water surface. The main window still has no way to see or edit them. It offers only the start page, the regular sections and the irregular sections. A canal page is needed, reachable from the canal-type menu. It should refresh when a project is opened, cleared, or a canal edit is undone or redone, so canals are usable from the GUI and not only from the command line.

The main window holds its pages in the Notebook1 stack at fixed indices: kPaginaInicial 0, kPaginaRegulares 1 and kPaginaIrregulares 2. It keeps pointers to the regular and irregular pages and offers one menu action per section type. I want the canal page to follow the same pattern. That means a fourth index, kPaginaCanal = 3, a forward-declared TPaginaCanal held as a pointer, a Canal1 action beside Irregular1 with a Canal1Click slot, and a Canal() accessor so tests can reach the page. I default the pointer to nullptr because the page is created only later, in CriarPaginas, after the irregular page. It takes the project, the dialogs and the installation folder, and the stack's widget order must match index 3.

Undo and redo are the awkward case. MostrarCalculoAtual assumes a step belongs to a calculation. A step whose CanaisAntes or CanaisDepois is set should instead refresh the canal page and switch to it, so I check the next step before calling Desfazer or Refazer. Clearing or filling the fields should also refresh the page. A test should pin the stack count at 4 and the title "Canal" at widget 3.